The sources follow no single layout. Include lists are out of alphabetical order, short `if` bodies and small functions sit on one line in some places and not others, some lines run well past the width used elsewhere, and trailing comments on member declarations are not aligned. This makes diffs noisy and reviews slower, because unrelated layout changes mix into real edits. I want one consistent, tool-enforceable style applied across the setup dialog and its neighbouring files. Behaviour must not change at all: the same code should compile to the same program.

The setup dialog's source works, but its layout has drifted. In the include block, `app/registrations.h` comes after `app/say.h`, `engine/interrupt.h` comes after the two install headers, and `platform/gfx/resource.h` comes before `platform/desktop/shell.h`. Guards such as `if (welcome.DoModal() != IDOK) return false;` are written on one line, as are trivial bodies like `OnQueryDragIcon` and `ExpandMacros`. A few lines are much longer than the rest, for example the `CDialog` initializer with the `LoadIconA` call and the `m_bmpCompany.Draw` call in `OnEraseBkgnd`. The neighbouring window wrapper, dialog and script sources show the same habits.

The cause is plain hand formatting with no agreed rules. The fix I want is mechanical: one formatter configuration, applied everywhere, so that later edits only touch meaningful lines. I prefer running the tool over the whole tree to hand-fixing the worst spots. Hand fixes would drift again, and a formatter can be checked automatically. The rules follow from what the output needs to look like. Includes are sorted within their block. Single-statement `if` bodies and function bodies always go on their own lines. Long expressions wrap at a fixed column, probably around 100. Constructor initializers break before the colon, one per line when they do not fit. Access specifiers are indented two spaces inside the class. Consecutive trailing comments are aligned.

Sorting includes is the only part of this that is not purely cosmetic. If a header silently depended on another being included before it, reordering would break the build. Moving `engine/interrupt.h` ahead of the install headers, and `platform/desktop/shell.h` ahead of `platform/gfx/resource.h`, relies on each header being self-contained. That still needs a look, and the build will confirm it. I keep the existing grouping with the standard headers first so the sort stays within each block.

The other rewrites cannot change meaning. Wrapping the `bool runs = ...` condition keeps the same `&&` chain and short-circuit order. Splitting the welcome message literal in another file into two adjacent string literals concatenates to the same text at compile time. The `while (height / band > 180) ++band;` loop in `DrawGradient` only gains a line break. Re-aligning the `m_b...` member comments in the header touches whitespace only. Comments inside function bodies, such as the ones about the relative destination and the company bitmap margins, stay where they are.

The scope goes beyond this one file. The CWnd wrapper, the welcome, licence and destination dialogs, the setup script loader and the dialog's header all get the same treatment in one pass. Mixing formatted and unformatted files would defeat the purpose. The formatter's configuration belongs in the repository so anyone can reproduce the result.

For verification, the project must build cleanly and every existing test must pass unchanged, because no logic moves. Running the formatter a second time over the tree should produce no changes. That idempotence check is what a CI step should pin down, so that new code cannot drift back into the old mixed style.